Our headers name the math vector type as a bare Vec3, so they only compile because that name is somehow visible at global scope, and every file that includes them has it pushed into its own scope. Headers should spell out the IkMath namespace and stop depending on, or adding to, names in the global scope.

This header declares ReachableWorkspace with an unqualified Vec3 in points(), distance_outside, search_from and the points_ member. That name probably reaches the global scope through a using declaration or alias in a shared math header, which means any file that includes the math headers gets Vec3, and whatever else comes with it, without asking. I want the header to write IkMath::Vec3 everywhere. The longer signatures of distance_outside and search_from then need rewrapping to stay within the line width. The declarations keep the same meaning, so callers need no change.

Other headers use the bare name too: the demo's solving class has its outside_goal_ member, the solver race has step and race_colour, and there is build_workspace_cloud. They get the same qualification. Once the global name is gone, each source file and test that writes bare Vec3, length or identity has to bring those names in with a local using declaration, either at file scope or inside its anonymous namespace. I prefer that to qualifying every use in the bodies. No behaviour changes, so the real check is that every translation unit still builds. The existing workspace tests, including the URDF one, should pass with only their using declarations added.